Scripts can check a figure with sim_expect, but they cannot report one. A tool that reads a run's figures, such as brantel-sweep, has no way to get a value like the car's speed or the ball's height out of a script run. It can only learn whether a check passed. I want a console and script command that prints any subject sim_expect knows under a name the script chooses, as a line like `measure NAME: VALUE`. The name should be limited to letters, digits and underscores. The command should refuse anything sim_expect would refuse, with equally clear messages.

Today this file registers only sim_expect. It resolves a subject through findSubject and reads it on the game thread with measure(ctx.host, subject), which returns an empty optional when the world lacks what the subject needs. When the value is missing, the error text comes from missing(needs). A subject that needs a finished lap is reported as needing a track if the host is not on one. The new command should reuse that same path, so a measure means exactly what an expectation would compare. That also keeps the subject list and its "known:" error text in one place instead of a second table.

I will add the command to the same table with its own CommandHelp, "NAME SUBJECT", so usageOf gives "usage: sim_measure NAME SUBJECT" when the argument count is not exactly two. The name goes into output that another program parses, so I will hold it to 1 to 64 characters, each alphanumeric or '_'. I check with std::isalnum on an unsigned char cast, which needs <cctype>. That rule keeps spaces, semicolons and colons out of the "measure NAME: VALUE" line and lets tools split it safely. An unknown subject throws with the known names listed. A missing value asks the game thread once more whether the host is on a track, and it keeps sim_expect's lap-versus-track wording. The value is printed through numberText and ctx.report, with a trailing newline.

The tests should capture stdout and see one line per measure, with the script's own name and the value sim_expect would compare. They should also pin each refusal:
- a name with a space
- a name with a semicolon
- an unknown subject, whose message lists the known ones
- lap_time on the standard arena, which gets the track message
- a single argument, which gets the usage message

Scripts that drive brantel-sweep can then emit these lines. Any parser on the tool side probably still needs a look.